CBitmap's public interface exposes its Qt image through Image(), DrawableImage() and DenseImage(). These exist only so the drawing contexts and tests can reach the pixels, yet any caller of the MFC-style class can use them. The Qt image access should move out of CBitmap's public interface into platform-internal code. Drawing and the tests should keep reaching the same images, with the same dense-face behaviour.

Right now CBitmap.h forward-declares QImage and offers three public accessors. Image() returns the plain image or null. DrawableImage() drops the dense face and its pending resource before handing out the image to draw into. DenseImage() loads the dense face lazily from its resource and returns null when there is none. I want these out of the public class. I'll add a friend class BitmapImage in platform/internal with static Of, Drawable and Dense functions. They read the private Handle through the friendship and keep the bodies exactly as they are now, so the null checks and the lazy dense load stay the same. I choose a friend over hiding the members behind an opaque handle because the CDC code already works with QImage pointers.

Every caller has to switch over, and that probably includes CDC's SourceFor. In this test, the Close-face and normal-key comparisons take their reference pixels from BitmapImage::Of(face) and need the new include. The comparisons themselves stay as they are, because they already pin down that the painted pixels match the loaded image.